When a swap is refused because an index field holds no usable integer, only the Qt renumber panel explains which field is wrong and why. The web build has no way to show that same explanation. Both front ends should report bad swap indices in identical words, so users see a consistent message wherever they work.

Today TRenumberPanel::IndexProblem builds the explanation inside the Qt panel. It skips fields that IndexIn accepts. It matches "^[+-]?[0-9]+$" to report an out-of-range number against -2147483648 to 2147483647. Otherwise it prefixes NonIntegerSwapMessage and adds either "is empty" or "is not a decimal number", using the label name. NonIntegerSwapMessage lives in the panel header, so the emscripten bindings cannot reach it or any of that logic. I want the text in the command-texts header as a plain std::string function taking the field text and field name. Qt then calls it per field, and the web binding exposes an indexProblem(first, second) that returns the first field's problem, else the second's. Keeping one source avoids two drifting copies.

Without Qt I lose QRegularExpression and trimmed(). I'll use IsDecimalInteger, probably from base/Numbers.h, for the valid case. I'll add a digit scan after an optional sign, making sure a lone sign isn't counted as digits, and a find_first_not_of over whitespace for the empty case. The panel header must include the command-texts header once the constant moves. Tests should pin each branch: a valid integer gives an empty result; "99999999999" and "-99999999999" give the range message; "" and "  " give "is empty"; "+", "1.5" and "abc" give "is not a decimal number" with the text quoted. The exact wording should match what the panel showed before. Since tr() disappears, translation of this message is lost, which needs a look.